The command-line verbs that complete a check (compare, usercal, repeatability, agreement, write-entry, delete-entry) write their result files, but they leave nothing in the logbook. The GUI dialogs record their checks there. CLI runs should be recorded in the same logbook, so the history stays complete whichever way a check was run.

Right now each verb except delete-entry sets up the data folder by hand. It assigns the result of setUpDataFolder() to s.state.strDataFolder and then calls ensureFolder. The Seams that Session::seams() builds carry no logbook, so the workflows have nowhere to record. In the compare verb, registerTarget also builds its own Seams for RegistrationWorkflow with a GivenFile prompter. That copy has to pass the logbook along too, or the registration step would drop it even after Session gets one.

I'll give Session a useDataFolder() method. It does both folder steps and opens the logbook beside the data folder, so every verb gets the folder and the logbook together and none can skip the logbook. I'll keep the logbook as a nullable unique_ptr and pass it as a raw pointer, because openLogbook returns null when there is no data folder. Callers such as agreement's direct record call therefore have to check for null. A test should check that a compare run that reaches the logbook records it, that a missing data folder degrades quietly, and that the registration step receives the same logbook.